The header declaring the file stream class and its mode words does not follow the project's formatting style, and neither do the matching source and test files. Trailing comments on the mode-word constants are padded out with extra spaces, and the class's public and private labels sit at column zero. Every later edit to these files then drags in stray whitespace noise, which makes reviews harder. The header should match the house style exactly, with no change to any declaration, value or behaviour.

The mode-word constants in this header carry trailing comments, and those comments are pushed right with hand-inserted padding. fmCreate has several spaces before its comment, and the run of fmCreateNew, fmLockOnOpen and fmOpenOrCreate is padded to a wider column than it needs. Inside TFile, the public and private access labels sit flush with the class keyword, while the members are indented four spaces. None of this affects compilation. It only disagrees with the style the neighbouring files are being brought into, where short one-line function bodies are split and long calls are wrapped.

I am applying the style rather than hand-tuning each spot, so the result is whatever the style dictates. A lone commented line gets a single space before its comment. A consecutive block of commented constants aligns its comments one space past the longest line in that block, which here is fmOpenOrCreate. Access labels are indented two spaces. Reformatting all the affected files in one pass, instead of fixing lines whenever they are next touched, keeps future diffs about real changes. The one real edit nearby is the Windows test switching from a manual CloseHandle to a handle wrapper, which belongs to that file and not to this header.

The edge case to watch is accidental change. Every constant must keep its value, including 0xFFFF, 0x2000, 0x4000 and 0x8000, and all comment text must stay word for word. Member order and access must not move. No new test is needed: the existing file tests should build and pass unchanged, and a style check, if the project runs one, should report this header as clean.